The shared test defaults now carry every job storage attribute. Because of that, the test of which job storage and mapped attributes reach the job composite no longer covers attributes missing from the defaults. It should still prove that only present attributes are copied.

Today JobStorageAndMappedAttributesReachTheJobComposite sets values for keys 1131, 975 and 999 in DefaultsPart(362). It then runs CopyJobStorageAttributes into a fresh group and expects exactly 975, 999 and 1131. That expectation relied on the defaults lacking the other job storage keys. The fixture builder now grows the document settings with every entry of kJobStorageKeys, seven in all, one of them a text. So the copy would probably pick up all seven and the test would fail.

I could widen the expected list to all seven keys. That would drop the check that absent attributes are skipped, which is the interesting half of the test. Instead I remove the other four keys (1000, 1007, 1008 and 1022) from part 362 before copying. RemoveByKey probably hands back ownership, so I delete what it returns. The expectation stays as it is: the three set keys arrive and the removed ones do not.